Reading a spectrum assumes the simulated default bench. Unless `--pixels` is given, the channel is readied with 2048 pixels. The input mode is picked only from the USB type: 1 on a UsbType 3 instrument, else 0. On a real instrument with another detector size, or a model that needs a different mode, the read comes back the wrong length or as a frame of zeros, and the averaged spectrum silently holds nothing useful.

Both defaults should come from what the instrument reports in its parameter text. When the text gives no pixel count, the tool should say that it falls back to 2048. A read that returns all zeros should fail with a clear hint to try `--mode`.

Today `AddReadOptions` registers `--pixels` with a captured default, and its help text says the default bench has 2048. The pixel count therefore always arrives filled in. In `ReadyChannel`, a negative `s.mode` is resolved by calling `GetUSBType` and choosing 1 for type 3 or 0 otherwise. Nothing looks at the model. `ReadMeanSpectrum` then sizes its running sum from the returned count `n`, adds each frame, and never asks whether the frame carries any signal. A mode the library cannot convert yields zeros, and the user gets a flat mean with exit code OK.

The instrument already tells us what it is. Readying the channel reads its parameter text, as the existing comment says. So I want `ReadyChannel` to read that description first, through `DescribeInstrument` under a `WaitNotice`, because an instrument that does not answer can stall for seconds. Two things come out of it. If no `--pixels` was given, the pixel count comes from the text. The mode comes from a helper, `InputModeFor`, that maps the named model to a mode. Per the new help text, that helper should still fall back to 1 on a UsbType 3 instrument whose text names a mode it does not convert. I prefer this to widening the USB-type rule, because the USB type cannot tell models apart. Some callers, probably `color` and its peers, may want the description for titles or checks. So `ReadyChannel` gains an optional `InstrumentInfo*` out parameter, which saves them a second slow read. Every caller of `ReadyChannel` needs a look to match the new signature.

For the pixel count to be "unset", the option must drop `capture_default_str`. The field in `ReadSettings` must default to something non-positive, because the check is `s.pixels <= 0`; I still need to change that in the header. When `info.pixels` is not positive, I fall back to 2048 with a `Note`. The note should tell apart an instrument that hands out no text (`info.haveText` false) from one whose text names no pixel count, and point at `--pixels`.

In `ReadMeanSpectrum` I clamp the used length to `std::min(n, frame.size())`, so the zero test never reads past the frame buffer. If every value in that range is zero, I finish the progress bar and return `kFailed`. The message names the pixel count, the mode and `--mode`. One edge needs confirming: a zero-length range counts as all zero. That is acceptable only if the earlier failure branch already rejects non-positive `n`. The sum is now sized to the clamped length rather than to `n`. The accumulation loop stays bounded by both the sum and the frame.

Tests should pin down four cases:
- A description with a pixel count drives `s.pixels` when `--pixels` is absent, and an explicit `--pixels` still wins.
- A missing count gives 2048 and the note, with the right wording for "no text" versus "no count".
- The mode follows the model, keeping the UsbType 3 fallback.
- An all-zero frame makes the read fail with `kFailed` and the `--mode` hint, rather than writing a flat spectrum.